In English, the interface still shows Polish in two places. When the album grouping merges one release by several artists, its cards call the artist "Różni wykonawcy". The library-quality list shows duplicate-group titles like "2 identyczne pliki · …". Both are our own texts, not data. The English walk test misses them: it never opens an album of several artists, never fills Cover Flow with covers, and never checks what it read. The walk should reach these places and confirm the key texts it collects really arrive, including painted card titles.

The English walk test sets up a music folder from the corpus, walks every page, sheet, menu and alert, and records each text it finds in everyText. It flags anything that reads as Polish. It never opens the album that the grouping builds from several artists. The "Różni wykonawcy" that album cards paint through the delegate, and that the accessible text carries, is therefore never read. The fix in the app code runs the artist through a helper that translates only that one name and leaves every other name as written. The test has to reach that card so a later regression shows up.

To get such an album, I add a "Split release" folder with two disc subfolders, CD1 and CD2. Each gets one corpus file from a different artist: date.mp3 and id3v22-test.mp3. The grouping should then merge them into one release named as by several artists. In the test I look up that album in model->albums() by its Polish artist string. I assert it exists, open it with setOpenAlbum and wait for the "openAlbum" sheet. I read it as "sheet-album-various-artists", then close it and settle before the usual first album opens. Doing this before albums.at(0) keeps the later steps unchanged. I still need to confirm that the grouping really gives this name to two discs by different artists, because the test asserts on it.

A test that reads everything but checks nothing specific could pass while the reading silently misses whole kinds of text. So at the end I assert that everyText holds samples of each kind the walk should reach. "Your iPod" is a page title. "Hymns for the Exiled" is a card title. "Choose Device…" is a menu item. "Show in File Manager" is another menu item. "In Times Before the Light" comes from the cover search results. Album cards are painted rows, so I also split out a paintedTexts set inside note(). It collects texts whose where field starts with "painted by". I then check that the card title comes from that source and not from some accessible string. This depends on the text finder labelling painted text that way. It probably does, but I should check before relying on the prefix.

Cover Flow is read while it is empty, so its captions never get checked. In that window I click "Read Albums from iPod", wait until idle, and wait until model->deviceTracks() is not empty. Only then do I let it settle and read. The flow then shows real covers and captions.

One smaller fix belongs here too. readAlert takes its picture of the main window, not the alert, so the screenshot misses the dialog it is meant to record. It should picture the alert itself.

The quality list's duplicate titles are handled in the app through a translated title on the row. A separate quality-page test pins down the display and accessible text there. This walk only needs to reach the places that were unreachable, and the assertions should fail loudly if the reading stops reaching any kind of text.